In the test where an interrupted save's temporary files are cleaned up by the next save, the check that the directory holds exactly four entries uses a hand-written counting loop with a throwaway counter and a maybe_unused loop variable. It should read as a single plain assertion, without changing what the test checks.

Right now the test declares `int file = 0`, walks `fs::directory_iterator(tmp.File(""))` with a `[[maybe_unused]]` loop variable only to bump the counter, and then compares it to 4. A trailing comment lists the four expected entries: the project, the live writer's temp file, the other file's and the unrelated one. The loop does the right thing, but it is noise around a one-line fact. `std::distance` between the directory iterator and the default-constructed end iterator gives the same count. I'll move the comment above the assertion so it still explains the 4.

`std::distance` returns a signed difference type, so comparing it with the literal 4 through `EXPECT_EQ` should raise no sign-mismatch warning. `directory_iterator` is an input iterator, so distance just increments it until it reaches the end, which is fine. It also skips "." and "..", as the loop did. `std::distance` lives in `<iterator>`, which is probably already pulled in through `<filesystem>`. It is still worth a look whether to include it explicitly. The test keeps pinning down that the orphan is gone, the other three files survive, and the project is still 1000 bytes.